The photutils oracle code that computes net star signal lives inline in the ensemble-magnitude test, where it is hard to reuse. Other series tests that need the same reference number would have to copy it. I want one shared Python oracle for aperture-minus-sky signal so every test compares against an identical definition.

Today EnsembleMagnitudesAgreeWithPhotutils builds its Python by hand. The script imports numpy and photutils, makes a fixed 80×130 coordinate grid once, and for each comparison star does the following. It takes the "center" aperture sum within r=6 and sorts the sky pixels with 9 < r <= 18. It trims 20% from each end and subtracts the mean of the rest times the aperture pixel count. That logic is the definition of the oracle, and it belongs next to the series frame helpers, not inside one test. I'll add a string constant in the seriesframes header that defines a net(d, x, y) function. The test then prepends it and just sums net over its comparison stars.

Inside the function I build the mgrid from d.shape rather than hard-coding 80 and 130. Then the function works for any frame size, at the cost of recomputing the grid per call, which is negligible. The string carries its own numpy and photutils imports. Callers still import fits themselves and can use np. The magnitude printed by the test should come out unchanged, so the existing assertion stays the check.